The deme-collection code still writes its diagnostics to one global shared output stream: parse failures in the genetic/recombination parameter files, the linkage-block and per-data-type locus counts, and memory-allocation failures. Genealogies can now be simulated by several deme collections that share one history read, so these messages may come from more than one thread at a time. On a shared stream they can interleave or race. Each message should go to the log of the thread that produced it, with its text unchanged. A single-threaded run should still report exactly what it reports today.

Right now every diagnostic in this file goes through AOS, one global stream. That includes the "unable to allocate memory" message in zeroPerChromosome, kNotRead when the parameter file cannot be opened or ends before the wanted "#chromosome" header, the block count, the per-data-type loci/recombination/mutation summary, and the open failure in ComputeTotalLociLength. That was fine while one collection ran at a time. Now a second collection can be built with createDemesReadingAs, borrowing another's history reads, so that genealogies can run alongside each other. Once that happens, concurrent writes to AOS can mix text from different threads.

I could put a mutex around AOS at each call site. That would still interleave messages line by line across threads. Several of these messages are built from many << pieces, the loci summary especially, so a lock would have to cover the whole statement, and every caller would pay for the serialisation. Routing through the thread's own log is a better fit. The project already seems to have threadLog() in the logging header, and the other deme and tree sources are switching to it. Each run's messages then stay together, and the call sites only change their target stream. The texts and std::endl flushes stay exactly as they are.

One thing still needs a look: coalescent_input::reportWhere, which follows kNotRead in the error paths. If it writes to a global stream, the header and its detail could end up in different places. The other users of AOS in the deme, tree and migration code need the same treatment so the move is complete. Where AOS remains, it should be reachable only from the main thread.

A test should run two collections concurrently, each reading a parameter file that triggers a message. It should check that each message appears whole in the log of its own thread, with no fragments from the other. A single-threaded run should produce text identical to what it produces now.